The glow layer is drawn at half the picture's resolution. We want it drawn coarser, so that one of its texels covers three pixels, which probably saves fill work for a layer that is meant to be soft anyway. The billboard GL tests must still hold at the new resolution. Their comments should describe the layer's resolution correctly, and they should state honestly how small a glow can be before the layer dims it.

The glow layer now renders at half resolution, and the comment on GlowLayerLeavesTheColoursOfTheSpritesDrawnInOrder names "the half resolution" as what softens the glow edges. Once the layer is made coarser, with one texel to three pixels, that wording is wrong. I'll rephrase it as the layer's lower resolution so it doesn't tie itself to a specific factor. That test compares colours away from the edges, so it should survive the change without new numbers, though its edge margins still need checking against wider texels.

GlowLayerShowsEveryGlowWhereverItLies is more sensitive. Its third sprite is drawn at size 0.3 with the view at 8 pixels a cell, and the test expects full colour. With three-pixel texels, a glow that small probably spans well under one or two texels of the layer. The layer's downsample then averages it with empty surroundings and dims it, so the full-colour check would fail for a reason that is real behaviour, not a bug. Rather than loosening the colour tolerance, I'll raise that sprite to 0.5 so it still covers a few texels. I'll also document in the comment that "small" means a few of the layer's texels across and that narrower glows are dimmed. The test keeps pinning the intended guarantee: glows at the edge, turned, or small all show fully, and nothing shows away from them.